The compile fuzz target is being split in two: one build compiles without the plan and another, new build compiles with it. A second NUL byte in the input no longer chooses between the two modes. The seed generator still writes "-plan" and "-flat" variants into a single compile directory, and it encodes the no-plan choice with a double NUL. It should give each target its own corpus directory with seeds in the plain single-NUL form, so both targets start from sensible inputs.

Today main takes two directories, COMPILE_DIR and FIELD_READER_DIR. For each compile seed it writes two files into the compile directory. The first, named "-plan", holds the line text, one NUL and the train text. The second, named "-flat", holds the line text, two NULs and the train text, which used to ask for buildFlag 0. The compile harness now builds twice, as fuzz_compile without the plan and fuzz_compile_plan under SCENARIO_FUZZ_PLAN with it, and it splits only at the first NUL. The "-flat" seeds would therefore hand the train text a leading NUL, which is just noise. What each target needs is the same single-NUL input in its own directory.

I'm adding a third argument for the plan corpus, placed between the compile and field-reader directories, and updating the usage comment, the usage message and the argc check to 4. The plan directory gets created like the others. Each seed's `both` string goes to "seed-N" in both the compile and plan directories, and the `flat` string goes away. The field-reader seeds stay as they are. Whatever invokes fuzz-seeds, probably the build scripts, has to pass the new directory in the new position, and the plan target needs its corpus wired in; that still needs a look. A quick check is worth doing: after a run, both compile directories should hold identical seed-N files with exactly one NUL each, and a wrong argument count should still return 64.